The spark cloud tests and the cursed bat tests each carry their own copy of the steps that build a fresh world for a named level and attach its main plane. The two copies can drift apart as level setup changes. Both fixtures should open levels the same way, from one shared place.

Today `SparkCloudTest::openLevel` clears `heroine`, resets `world`, builds a new `World` from the level name plus ".kxlb", installs a `Plane` at `World::kMainPlane`, and caches `main` from `getMainPlane()`. `CursedBatTest` repeats those same five steps, then builds its map and floor. I am moving the world-and-plane steps into a shared helper in the effects test folder that takes `world` and `main` by reference along with the level name. Both fixtures then call it.

Each fixture keeps its own extra steps around the call. `heroine` is still cleared first, because it points into the old world, and the bat test still builds its map after the call. I am not moving `openLevel` into a common fixture base. The two tests derive from different fixtures, `PickupRoomTest` and `EnemyTest`, so a free function is the simplest fit. The existing tests that open levels should pass unchanged. The main thing they need to show is that `main` is non-null and belongs to the new world after the helper runs.